Keyword lookups in the word index are slower than they should be. Each table slot stores a copy of the key's first sixteen folded bytes beside the spelling's position, so the slots are large and probing touches more memory than it needs to. Building a keyword set also depends on a separate finishing step after the last entry, which is easy to forget. I want lookups to use less memory per slot and to stay correct and case-insensitive, with matching results unchanged for keys of any length. Adding entries should work without a required finishing call.

Today a WordIndexSlot carries head0 and head1, the folded first sixteen bytes of the key, plus spellingOffset and keyLength. FindSlot probes linearly from the low bits of the hash and accepts a slot when both heads and the length match, then calls TailsMatch for bytes from 16 on, comparing the stored spelling with the word under a 0x20 fold. The heads are redundant: the spelling lives in WordIndex::spellings and folds to the key. So two thirds of every slot holds data that can be rebuilt, and a probe drags those bytes through the cache even when a glance at the hash would reject the slot.

I am dropping head0 and head1 and storing hashTag, the upper 32 bits of the hash. The table index already comes from the low bits, so as long as the table is smaller than 2^32 slots the tag filters independently of the position and rejects almost every foreign key without reading a spelling. Only when the tag and keyLength both match do I load the spelling. KeyMatches reads two eight-byte words from the spelling, ORs in kFoldBits, masks them with kByteMasks.low and high for min(length, 16), and compares them with folded.head0 and folded.head1. The tail loop stays as before. I considered keeping one head word, but the tag costs less and rejects more, and the spelling is needed anyway for the tail.

The edge cases are in the reads. Every spelling must have sixteen readable bytes from its offset; for the last spelling that relies on the sixteen spare bytes at the end of spellings, and for the others the next spelling follows. The masks must zero every byte at and past the key length so that neighbouring spellings never leak into the comparison; a length of exactly 8 or 16, and lengths under 8, need checking. FoldedWord's heads are presumably already zero padded in the same way, which is what makes the masked comparison equal to the old one. Comparing keyLength before the tag or after doesn't matter for correctness.

FinishWordIndex goes away. I am replacing it with PrepareWordIndex, which only reserves room from the size of the vocabulary text and is optional, so AddToWordIndex has to grow the table itself whenever used gets too high, rehash using the stored hashTag or recomputed hashes, and keep the filter consistent. Whatever FinishWordIndex did beyond sizing still needs a look so nothing is lost. MakeKeywordSetOfBodies should call PrepareWordIndex with the summed sizes of keywords, api and constants and drop the finishing call; other callers need checking too.

Tests should pin down: keys that share their first sixteen folded bytes and differ only later; keys that differ only in case; keys of length 1, 8, 15, 16 and 17; a key that is a prefix of its neighbour in spellings; words absent from the index; and an index built without PrepareWordIndex that grows several times yet finds every entry and returns the vocabulary spelling.